The settings tests still include the PC-Link protocol header only to ask how many SUM digits a saved protocol name implies. The protocol code is being reorganised around framings, so that helper is going away. The tests should keep checking the digit count without depending on link internals.

Today the settings-writer test includes monitor/link/protocols/pc_link.h and calls PcLinkSumLength(state.gProtocol). It does this to compare the loaded protocol's checksum length with the expected sumLen after LoadCommConfig reads back the golden Comm config. The settings loader test and the port-dialog fixture do the same. The protocol code is being reshaped into protocol objects that carry a kq::Framing, such as kPcLinkSumFraming, and the free sum-length function is probably gone. These tests would then stop compiling.

I could ask the found protocol for its framing, but the settings tests only care that a protocol name maps to a digit count. Pulling in the link layer for that is more coupling than they need. I'll add a small test-support helper, SumDigitsOf, and include it in place of pc_link.h in all three tests. The assertions stay as they are: round-tripped settings lines and the SUM length. The helper's mapping still needs a check against the real framings so the tests don't drift from them.